The process-wide environment does not give the framework any place to keep the host model's kind registries, such as element creators and memo loading. Code that needs those registries has no shared, process-lifetime owner to reach them through. The registries should belong to the environment, filled when the framework starts and emptied when it stops.

Today the `Environment` singleton holds the host interface, the started flag, the project-event flag and the merge-handler install count, and nothing else. The model-side registries have to live somewhere that outlives individual calls and follows the framework's start and stop. The environment is the natural owner. I declare `ModelRegistry` forward in the header rather than pulling the model headers into it, hold it through a `unique_ptr` member, and create it lazily in `models()`. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the element header is included.

In `startFramework`, after memory init succeeds, I register the framework's creators. In `stopFramework`, I clear them before `MemExit`, and only when the framework was started. If memory init fails, registration is skipped.

A test should check three things. `models()` returns the same object on repeated calls. Creators are present after start. They are empty after stop. Stopping without a start should leave the registry untouched.